When several objects are selected, the Properties dialog marks which rows the selection shares and which differ. Those marks are worked out only when the selection is made. If an edit then gives the selected objects the same value, or splits a value they shared, the values reload but the marks stay as they were. The dialog goes on showing a row as differing, or as common, until the user reselects. The Properties dialog should stay in step with the objects after every change, the same as if the selection had just been made. It should do this without rebuilding the list when the rows themselves have not changed.

Today `CHyperView::OnIdleUpdateCmdUI` does one thing once `m_propertiesStale` is set and the dialog belongs to this view: it calls `ReloadValues`. That method asks each property in every list to `Reload` and repaints the rows that report a change. The per-row "shared" flags in `m_commonFlags` are never worked out again. After a change, the values are fresh but the shared marking is stale. That is the whole bug.

The direct fix would be to rebuild everything on every stale idle: `BuildSelectionPropertyLists`, then `SetMultiProperties`, then `RefreshPropertyList`. But `RefreshPropertyList` goes through `FillList`. That would refill the list box after each edit, probably losing the current row, the scroll position and any open editor, and it would flicker. So the view still builds fresh lists and flags. The dialog then gets a chance to take only the flags, through a new `TakeSharedRows`. That is allowed only when its current `m_list` has the same rows as the fresh first list. "Same rows" means the same count, and for each position the same `GetNameId` and the same editor class, compared with `typeid`. A property with the same name but a different editor kind would behave differently, so it counts as a different row. If the rows match, I repaint each row whose flag flips, and copy the new flags in. If they don't match, it returns FALSE, and the view falls back to `SetMultiProperties` plus `RefreshPropertyList`. In both cases `ReloadValues` runs afterwards.

There are a few details to get right:
- `MapPropertyIndex` can return a negative value for rows that are not properties, such as group entries, so those must be skipped.
- Flags are BOOLs, so I compare them as truth values and not as raw integers.
- The copy takes one entry past the property count. I still need to check that `BuildSelectionPropertyLists` allocates at least that many.
- Ownership must be correct. The view holds the flags and lists in `unique_ptr`s and releases them only on the fallback path, so the taken flags are copied and the originals freed.
- The base dialog interface defaults to "not a selection" and "can't take".
- The single-object path stays as it was: just `ReloadValues`.
- Three places now repaint one row, so I'll factor that into `InvalidateRow`.

A test should cover three cases. First, select two objects that differ in a property and make them equal through an edit: the row should turn shared without reselecting, and the list should not be refilled. Second, do the reverse. Third, make a change that alters the set of rows: it should lead to a full refill.